Several kinds of keystroke in the tape window need their behaviour settled. A new comment that the user leaves by clicking another row should keep its text and have an open line after it, so typing can go on afterwards without a beep. Tab and Shift+Tab should type nothing and leave the amount and the focus where they are. Pressing Shift, Ctrl or Alt on its own should not mark a saved tape as changed, and should not break a Shift selection that is being made. This matters because users hit these keys all the time while keying amounts.

The key tests already cover a new comment left downward with Down, PgDn or End: it is stored and followed by an open line. Leaving a comment by clicking another row has no such tests, and a click is a common way off a row. I want it to behave the same way. The text typed so far must end up on the comment's line, the focus must land on the line each case gives (the clicked line, or the line below after Enter), EditMode must be off, and End followed by 7+ must append a '+' line of 7 with no event raised. No event means no beep, so the 7 was kept.

The click cases need care. Clicking upward from a comment on the first open line ("abc" then a click on row 1) and from one keyed after an amount ("5+rent" then a click on row 3) should both give a comment op followed by the open line. The harder cases involve an existing comment. If an earlier comment is visited and left by a click, its editing has to end, or the next comment typed on the open line would probably be treated as a correction of the old one. And if an existing comment is retyped and the user then clicks the open line, the new text should replace the old and no extra line should appear. A table of keys, expected ops, comment line, text and focus line suits all four.

Tab is the second gap. I treat it like Backspace: a key that goes into the row's text but types no character and does not move the focus. After "9" and any run of Tab and Shift+Tab, the row should still read "9" with focus_row 3. Then "+" should commit exactly one '+' line of 9, the Accumulator should be 9, and the total above should still show "0.00". Inside a comment, Tab should also add nothing, so "ab", Tab, "c" stores "abc".

Lone modifier keys come next. Shift, Ctrl and Alt are pressed before every shortcut, Shift+click and Shift+arrow. If they count as edits, a tape that was just saved would ask to be saved again. So a modifier alone should leave TapeChanged false, the ops unchanged and no events. I will also pin the contrast that a navigation key like Up still sets TapeChanged, so the test shows the exemption is for modifiers only. The save test writes a file under TempDir and deletes it with std::remove, so cstdio has to be included. A Shift pressed again between two Shift+Down steps must keep Selecting on, with the selection running from line 3 to line 4.

One existing test needs an adjustment. The test that presses Enter in the last row of a tape scrolled back did only Scroll 2 and then Enter. It probably relied on the focus staying on a particular row through the scroll. I will click row 5 before Enter, so the test says which row holds the focus rather than depending on where scrolling leaves it. The expected ops and the Accumulator of 45 stay as they were.

Other test files are being extended alongside this one, covering the running total after corrections, emptied amounts, paging and the tape limit. Here I only add cases for keys typed into rows. I use parameterised suites named by index, to match the existing style.